Any plug-in that holds pointers into its editor has to override AttachGraphics and repeat the base class's "is the editor being replaced?" check just to drop those pointers before the old editor is deleted. The base should tell subclasses at the right moment, so this logic is not duplicated and cannot drift.

Right now QuillbarTremolo overrides AttachGraphics. It takes the plug-in mutex itself, checks whether GetEditor() is set and differs from the incoming editor, clears plot and prefixCover, and then forwards to IPlugAU::AttachGraphics. The base, in IPlugBase::AttachGraphics, repeats the same comparison before deleting mGraphics. The two conditions have to agree, and the subclass clears its pointers one step ahead of the real deletion. That works, but it is fragile. I'll add a virtual hook on the base, empty by default. AttachGraphics calls it inside its replacement branch, immediately before the delete, while the old editor is still attached and the mutex is already held.

QuillbarTremolo then only nulls its two pointers. Its AttachGraphics override goes away, along with its null check on pGraphics and its own lock. I should make sure the base path still handles a null pGraphics, because the removed override used to return early on null. The header declaration and its comment change to match. A test should check two things. First, the hook does not fire when the first editor is attached. Second, when that editor is replaced, the hook fires exactly once and GetEditor() still returns the old editor at that moment.